Today the updater keeps a whole downloaded release in memory. At install time it writes that release out again as a separate file. For an AppImage, the second write goes next to the image before it is renamed over it. This makes large releases costly in memory and disk I/O. The download should go straight to a verified file on disk, placed beside the AppImage when that folder accepts files, so that installing needs no copy.

Right now `download` asks `u.client.download` for the release and stores the result as `std::optional<std::string> verified` on `PendingUpdate`. Install then receives those bytes and has `PrivateCopy::write` put them into a fresh file. For an AppImage that file sits in a hidden folder next to the image, then gets chmod'ed and renamed over it. So every update holds the full image in memory and writes it to disk a second time. I am changing `verified` to hold a `ReleaseFile`. `install_update` and `PrivateCopy` will take that file, link it where possible and copy it only across file systems.

In `download` I'll ask `download_folder(u.planner())` where the file should go. That is the AppImage's folder for an AppImage plan, so the later step is just a link and a rename. For other plans it is empty, which means the temporary folder. If that folder can't take a file, probed with `ReleaseFile::create`, I fall back to the temporary folder instead of failing the update. I use `emplace` because `ReleaseFile` probably isn't copyable. Tests should pin down install from a file on another file system, which has to copy because the link fails with EXDEV, and should check that no stray files remain beside the image.